The real aiosmtpd test server can only accept mail, or refuse a wrong login. That means we cannot check end to end how sending behaves when a server refuses a recipient or the message text. I want the test server to be able to refuse chosen recipients at RCPT and to refuse every message text. Then real-server tests can confirm that nothing is filed as sent and that the window keeps its text.

Today AiosmtpdServer::Start takes require_login and a ServerTls, which defaults to empty. It builds an environment for smtp_peer.py: the Python settings, the TLS cert and key paths when TLS is on, and probably the login settings too. It then launches the script on a free port. Nothing in that environment can make the peer answer RCPT or DATA with an error. The sender side now gathers RCPT refusals instead of failing on the first one, so a real server that refuses is needed to exercise that path.

I'll group the refusals in a small Refusals struct: a list of recipient addresses answered 550 and a Data flag for answering 554. The existing TLS-only Start keeps its signature and forwards with empty refusals. A refusals-only overload forwards with a default ServerTls. Both land in one three-argument Start. Keeping it additive means existing callers stay unchanged. I'll pass the refusals as a comma-joined PEER_REFUSE_RCPT and as PEER_REFUSE_DATA=1, and set each only when it is non-empty or true, so the default environment stays exactly as it is now. smtp_peer.py still needs to read these variables. A test should start a server that refuses one recipient, the password and the data, then check that no OUT record appears and that the window keeps its text.